The print preview currently opens centred over the main window, so it covers the printer picker and the Print/Preview commands there. A user who wants to print a second copy on a different printer has to move or close the preview first. The preview should open where the main window's printer controls stay visible and reachable, without the main window changing size, and still leave a usable page area. Printing from the preview should use the printer chosen on the main window at that moment. If that printer has disappeared, it should be refused with a message and print nothing.

Today the preview's constructor resizes itself to the scaled 1161 by 799 client size. It then moves so that its rect centre lands on the main form's geometry centre. That puts it right over Panel1, which holds cbbPrinterName and the print commands. spprintClick hands the engine cbbPrinterName->currentIndex() directly. That means a printer that vanished after the list was filled, or an empty selection, can reach the engine as a stale or negative index.

I'll move the placement into a private helper that works from frame rectangles. The geometry itself lives in a separate pure function, previewPlacement. It takes the main frame, the printer controls' global rectangle, the wanted frame size and the screen's available geometry, so it can be reasoned about apart from widgets. The catch is that the preview's own frame decoration is unknown before it is shown. I'll borrow the main window's decoration, the difference between its frameGeometry and geometry, on the assumption that the window system decorates both alike. I add that decoration to the wanted client size, place the frame, move to its top-left and resize to the frame minus the decoration. I use the main form's screen's availableGeometry so the result stays on that screen. The placement helper probably has to shrink the preview when there isn't room. That is why a test should check the page area stays usable.

For printing, I route spprintClick through the main form's printerIndexForOutput(this). That one check then covers both paths, and the main form's output command uses the same call. A test should open the preview and confirm its frame intersects none of cbbPrinterName, btnPrint and btn1, that the main form's size is unchanged, and that ReportPreview1 stays over 200 pixels tall. It should also confirm that switching printers between two preview prints sends them to the respective printers. Finally, it should confirm that a removed printer yields a message and no document.